Every natal chart assembly runs the full ruleset validation again, even though a ruleset that has already passed validation stays unchanged while its owner holds it. The check should become cheap. The transform-mask code should also use one shared name for its per-star mask vector.

Right now `compute_transform_masks` returns a `std::vector<std::uint16_t>` of `star_count` zeros. It walks the four year-transform kinds and sets a bit only when the star is not `kNoStar` and is below `star_count`. Elsewhere, natal assembly is moving from calling `validate(ruleset, ruleset.star_count)` on every call to a check of a seal that was recorded once. Alongside that, the mask plumbing gets a tidier signature at the same time. I'm giving the result the named type `StarMasks`, so that callers and the header declaration agree on one spelling instead of repeating the raw vector type. I still need to look at where `StarMasks` is defined and confirm that it is built from `(star_count, 0)` the same way as before. The declaration in the transforms header and any callers that spell out the vector type must change to match.

I'm keeping the `star < star_count` guard as it is. The seal only means the ruleset passed validation while its owner kept it unchanged. A local bounds check costs nothing, and it protects against a ruleset that was never sealed. A test should check two things. First, the mask vector has exactly `star_count` entries. Second, year transforms that are `kNoStar` or out of range leave every mask at zero. This should give the same results as the old vector-returning version.